Each form's test suite carries its own copy of the "opening a pending item lands on the right control" check: the monthly income grid, exempt income, rural activity and exclusive-taxation forms all repeat nearly the same setup and assertions. This makes the suites longer and harder to keep consistent when pendency navigation changes. I want these per-form pendency checks taken out of the form suites, so each suite only covers its form's own data entry and totals.

In this suite, pendenciaAbreACelula_data builds seven rows from the labels RendPF through CarneLeao. Each row gets the month 1 + (c * 5) % 12 and the column c. The test then calls abrirPendencia on a JanelaFichas and checks several things: the focused widget is grRendPF, the grid's current row is mes - 1, the current column matches, and the item's AccessibleDescriptionRole equals the label. The other suites repeat the same pattern. Some drive irParaPendencia directly and wait for focus, the exempt-income one handles a modal dialog for the "Aviso" fields, and the rural one checks grid row and column only when the focus lands on a TGradeAR.

I am dropping the two slot declarations and both definitions here. The rest of the class, including cpfsDosDependentes and the earlier tests, stays as is, and main is untouched. Afterwards I need to look at whether anything in this file is left unused. The grade(j) helper and the kFicha constant are probably still used by other tests, but I should confirm. The shared harness function abrirPendencia may also lose its last caller once all four suites drop their cases.

The behaviour these cases pinned down still matters. It is probably covered, or should be, by a single place that exercises pendency navigation across forms. Whatever holds that coverage should assert the same points: the month maps to row mes - 1, each label maps to its column, the cell's description equals the field label, a plain control's accessibleDescription matches, and fields that open a dialog get focus inside that dialog.